Every fetch or call answer is turned into an element tree by running the full HTML5 parser on it, even though the toolkit's own screens are well-formed markup that needs no repair. This should be faster for such markup, while the tree stays exactly what the parser would build.

Today `htmlToJSElement` hands every string to gumbo's `gumbo_parse_with_options`, builds a whole document, then walks down to the first element that is not html, head or body. For markup the toolkit writes itself, with one root element and tags closed in order, all of that repair work is wasted. I will add a narrow reader, `readSimpleTree`, that accepts only a fixed set of tags the tree builder nests as written, quoted attribute values and plain character references, followed by white space at most. It returns nothing for anything else. `htmlToJSElement` tries this reader first and falls back to the parser. I keep the parser path callable as `parsedHtmlToJSElement` so tests can compare the two.

I am not writing a general fast parser, because implied end tags, foster parenting and entity quirks would have to match gumbo exactly. Rejecting early is cheaper and keeps both paths in agreement. The hard cases are characters like `<`, `&` and quotes inside attribute values and text. A test should render real screens such as the dashboard, list, enable and edit, with names holding those characters. It should check that the two trees serialize to equal JSON, and that the dashboard and list actually take the simple path.